A second output path needs to reuse the interpreter's document logic: the address-line shrinking, the ASTOI title placement, the per-type top margin and the organisation-as-mail-subject rule. It also needs to draw pictures, find inline picture files and print label lines its own way. These pieces are currently buried inside larger handlers. Separately, label spacing and address centring use fixed numbers that ignore the page's scale unit.

Today `rigaIndirizzo` shrinks an over-wide line inline, `m_TITn` keeps the `ContaTitoli`/`XTitoli` bookkeeping in its body, `preparaPagina` picks the FATTURE, ASTOI or ESTRATTO CONTO margin inline, and `m_TIFE` sets `OggettoMail` and `ElencoTitoli` right after writing the Organisation directive. Another consumer cannot reach any of this without repeating it. I will lift each piece into its own protected member and leave the callers' behaviour unchanged. The organisation step gets its own member so it can be applied without the directive. `titoloFaxMail` gains a flag, defaulting to true, that skips the clipboard while still growing `SuffissoTitolo`. `disegnaImmagine` becomes virtual, and so do two new hooks: inline picture lookup, which `LogoAggiuntivo` will call, and label line printing. I prefer virtual hooks to more branches inside the handlers.

While I am in `m_ETFI`, I will compute x and y for each line and pass them to the hook instead of setting `CurrentX`/`CurrentY` there. The 0.4 line step and the 11.5 address column then go through `lung()`, so they probably follow the scale unit. The 0.3 label slack comes from `m_numeri.scartoEtichetta`; I still need to check that it defaults to the old value. Tests should cover four things: titles from the fifth onward align to the leftmost of the first four, bold "BBB" label lines keep their font restore, the margin still falls back to the general then fax values, and skipping the clipboard still prepends " - ".